Splitting a registry value path into root, key and value name is done with ad-hoc string cutting here, and the registry-key splitting elsewhere does it differently. Values should be parsed by the same shared, stricter rules as keys, so odd or malformed paths are handled alike everywhere.

Today SplitValuePath finds the first and last backslash and looks up the root from the text before the first one, allowing short root names. It rejects the path when the root is unknown or when first equals last, which covers both a value directly under a root and a path with no backslash at all. Everything between the two backslashes becomes the key and everything after the last one becomes the name. Nothing checks for empty segments, doubled separators or a trailing backslash. SplitKey in the other file cuts strings its own way too, without short roots. Two hand-rolled parsers will drift apart.

I move both onto ParseRegPath and its RegPath result. The value side asks for REG_PATH_VALUE plus REG_PATH_SHORT_ROOTS, and the key side asks for REG_PATH_KEY. I keep the rule that the script never writes a value right under a root by rejecting an empty subKey. Then I copy root, subKey and valueName out into the std::string outputs. I still need to check how ParseRegPath treats an empty value name and separators that repeat or trail. Tests should cover a normal split, short and long root names, rejection of an unknown root, rejection of a root plus name with no key, and a path with no backslash at all.